The TelaVirtual helper starts a throwaway Xvfb display so end-to-end update tests can run headless. Its code lives inside one test source. Other GUI tests that need a virtual screen should be able to share it without copying it, and it should behave exactly as it does today.

Right now the TelaVirtual constructor and destructor sit in this test source next to AtualizacaoPontaAPonta::SetUp. The constructor starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. If the process starts and prints within 15000 ms, it reads the first line and sets m_display to ':' followed by that number. Otherwise m_display stays empty. The destructor calls terminate, waits up to 5000 ms, kills the process if it is still running, then waits again. That lifecycle is generic and has nothing to do with updates, so a test that only wants a headless display should not have to reach into the update test file.

I am taking both definitions out of this file rather than duplicating them, so there is one definition for the linker. The code moves into a shared test unit, and every test binary that constructs TelaVirtual has to link against it. The declaration probably already sits in a header; I still need to check that. The behaviour must not drift in the move: the same arguments and timeouts, and an empty m_display when Xvfb is missing, so callers can still detect that and skip. A test should construct a TelaVirtual from a second test target and confirm it either gets a ":N" display or an empty one. The existing update test should still build and run unchanged.